When the checkout page reports a successful payment and the program quits before the payment is recorded anywhere else, the payment is lost. The saved checkout keeps only the payment id. The next start therefore has no order id or signature to pass on, and it does not announce the payment at all. After a restart the app should hand the earlier payment on again, with everything the gateway posted, so it can still be verified and kept.

Today each Session records its taken payments as a QSet<QString> of payment ids. The saver writes them as a plain array of strings. restoreSaved reads those strings back only to rebuild the set, marks the session givenUp, and tells no one. Anything that had not yet stored the payment when the program ended never hears of it again. Even if it did, the order id and signature are gone, so the signature could not be checked. The root cause is that the saved form holds only the id.

I'll change payments to a QHash<QString, Json> keyed by payment id, holding the result exactly as the page posted it. The saver writes those objects. On restore I parse each one with a shared readSuccess helper, which acceptOutcome will also use, and skip entries that are not objects, have a non-text field, or lack a payment id. I keep each valid entry and deliver eventPaymentSuccess for it. Delivering again on every start means a payment can arrive twice, so whoever keeps payments should dedupe by id. For the saved entry to exist before the process dies, the payment must be saved before the page gets its answer; a takePayment step that saves, then responds, then delivers does that. The test should post a success, drop the service at once, restore into a fresh CheckoutComponent, and check that exactly one success arrives carrying all three values.